Matrix text boxes are slow to update. Each time a matrix is shown, its full text is formatted and stored, even in boxes that are hidden and that almost nothing reads. Setting a box's text from a matrix should cost little while the box is hidden. Every way of reading the box must still give exactly the formatted text: by name, by index, from the control list, or through a mutable handle. Change records, restoring saved states and state comparison must behave as before. An observer must receive the formatted text when a box is visible or becomes visible.

Today a control's text is only ever a plain string. A matrix box gets its text through SetText, so the caller has already rounded and formatted all sixteen cells before the window even checks whether the text changed. `Controls()`, `ControlAt`, `Get` and `Mutable` hand out `controls_` directly, and the change record keeps the previous text as a string. A hidden box therefore pays for the full render on every update. No binding displays that text until the box is shown.

One option is for callers to check visibility and skip the render. That spreads the rule across every caller, and a later read of a hidden box would then return stale text. I would rather have the window hold the matrix itself. `Control` gets a shared pointer to the matrix that has not yet been rendered. Every path that lets the outside read a control writes that text first: `Get`, `Controls`, `ControlAt`, `Mutable` and `TypeText`. Those readers are const, so the write-back mutates `controls_` from a const method. The member probably has to become mutable, and I need to check that in the header. The rendering must not depend on the shared registers, so I split the round step and the text-writing step out of `RenderMatrixText`. That way the window can render a bare matrix through `MatrixTextOf`.

`SetMatrixText` has two cases. On a visible box it simply renders the matrix and goes through SetText, because the binding reads the text at once. On a hidden box it does three things. It returns early if the pending matrix is bitwise equal to the new one. Otherwise it moves both the old text and the old pending matrix into the change record, and then it clears the text and stores a copy of the matrix. `Notify` needs care, since showing the box later goes through it. If the control is visible and still pending, it writes the text before passing the control to the observer. SetText also has an edge case. If a matrix is pending, I do not render it just to compare, so the call counts as a change and clears the pending matrix.

The change record and state comparison must carry the pending matrix too. `CopyFields` copies it alongside the text. `ControlState::operator==` can no longer be defaulted, because the same text may be stored as a string in one state and as a matrix in the other. Texts compare as written. Two pending matrices that are bitwise equal count as the same without rendering, and anything else is rendered and compared. While I am in `Keeping`, I build the entry with a constructor that takes the index and the fields. That avoids value-initialising the whole record entry on every change.

`Notify` calls `IndexOf` to reach the control it writes, so lookups happen from inside notifications. The recent-name cache currently confirms a hit by reading `controls_[recent.index].name`. Instead, I let the slot hold a copy of the name, with its length and the data pointer, so a hit touches nothing in the table. Names longer than the slot's buffer are simply not cached. I also factor out a non-throwing `FindIndex`, so that `Has` uses the cache too and `IndexOf` keeps its out-of-range message.

Tests should check each reader in turn. Each one should return `MatrixTextOf` of the matrix for a hidden box. Saved states should differ from the blank state after the matrix is set. Restoring the change record should give back empty text. Showing the box should give the observer the rendered text, and setting a matrix on a visible box should notify with the rendered text at once. The random change-record test should also mix in matrix sets.